Every time a piece's picture is blended onto the board, the Win32 canvas builds a temporary surface, copies the destination in, stretches the picture onto it with its transparent colour left out, and alpha-blends the result back. This happens for every piece in every frame, even though the pictures never change and are drawn at the same few sizes again and again. Blending a loaded picture onto a board surface should stop redoing that work each frame and should look the same as it does now. Other kinds of surfaces should keep working as they do.

Today `GdiCanvas::Blend` handles every call the same way, apart from oversized boxes, which go to `BlendVisiblePart`. It makes a memory DC and a w × h bitmap, BitBlts the destination's pixels into it, uses TransparentBlt to stretch the source over them with the key colour dropped, and then AlphaBlends the whole thing back at constant opacity. The board's surfaces come from `CreateBitmapSurface`, so the canvas cannot reach their pixels directly. The stretch and the keying of a picture repeat each frame, and so do the allocation and the three GDI passes, although the picture and the box size are almost always unchanged.

My plan is to give the board real pixels. `Win32Pictures::CreateSurface` will return a 32-bit top-down DIB section through a new `CreateDibSurface`, and `MemorySurface` will pass its pixel pointer to the base class. A loaded picture gets a flag, set through a new virtual `MarkAsPicture` on `Canvas` that does nothing by default and that `Marker::LoadBitmapFile` calls. With the flag set, the picture can keep a stretched, keyed copy of itself for each box it is blended into. The blend then becomes a loop over that copy into the destination's pixels, using the shared code in render/keyed_blend.h so that it stays independent of the platform. I prefer this to caching a stretched GDI bitmap and still calling AlphaBlend, because that would still need the temporary surface and the copy of the destination on every call.

Kept copies are only safe while the picture does not change, so every drawing entry point calls `Drawn()`, which clears them: Rectangle, Ellipse, LineTo, TextAt, TextInBox, CopyFrom, and both blend paths on the destination. The cache is capped at `kKeyedCopies`, which is two, and each entry stores its box, source rectangle and key colour plus a use counter, so that the least recently used copy can make room. If GDI refuses to make a copy, Blend returns 0, the same failure the old path gives when TransparentBlt fails.

The direct path applies only when the destination has pixels, the source is marked as a picture, and the source is not the destination itself. Every other case goes to `BlendThroughGdi`, which is the old code moved out with a call to `Drawn()` added and made public so that tests can compare the two results. Oversized boxes still go to `BlendVisiblePart` first. A box that lies entirely outside the surface, such as the parked shadow, returns 1 without making a copy. Before reading the pixels I have to call `GdiFlush`, or drawing that GDI still has batched would be missing from what the loop reads and writes back. Clipping against the surface edges is left to `BlendKeyed` through the `PixelRows` bounds, and that still needs a look.

The test fake `FakePicture` should record that it was marked, so a test can check that the marker marks a picture once it has loaded. `KeyedCopies()` and `HasPixels()` let tests look at the cache and at the surface kind without reaching into private members.

The tests should cover these points. A keyed blend into a DIB surface should produce the same pixels as `BlendThroughGdi` at several opacities and sizes, including stretched ones, with key-coloured pixels leaving the destination untouched. Blending a picture at three box sizes should never hold more than two copies. Drawing into a picture should drop its copies, and the next blend should show the new content. An off-surface box should return 1 and leave the surface unchanged. A source that is not a picture, and a blend of a surface into itself, should still take the GDI path.